The VE dump seed that the corpus generator writes for the dump fuzz target is not laid out the way the dump reader expects it. Its bins and values sit in the wrong columns, and its table block has a different header. So the fuzzer probably starts that target from input that is rejected early, and the deeper parsing paths get little coverage. The generated dump should be one the reader accepts in full. Separately, the file is cluttered: every binary seed is handed over through repeated pointer casts, and the XML tune text is built in an awkward way. It should be easier to read and extend.

The seed generator writes small files for each fuzz target. `put` takes a `std::string_view`, so every binary seed is passed in as a braced pointer-and-length built with `reinterpret_cast<const char*>`. That happens for the built-in ECU page, the 64-byte short page, the realtime record and the encoded VE writes. The writes also need a named local table and a named result just to feed the cast. `tuneText` builds its three `<constant>` blocks through a separate `tuneConstant` helper. The caller has to pre-render the number text, once for the n-by-n zeros and once for the one-column axis lines, and the two are formatted differently.

The real defect is in the dump seed. It writes each bin line as two spaces, `[k]`, two spaces and `= `. The VE block starts with a `0 1` heading row, and each row is padded with two-space separators and then cut to 72 characters. The reader wants bins in columns 11 to 14 and table values every 8 columns starting at column 11. With only two leading spaces, every bin is off by one column, and the heading does not match either. So `eight.dmp` probably fails early, and `truncated.dmp`, which is half of it, adds little. I plan to rebuild it from one loop over three blocks: MAP and RPM with one column each, and the VE table with eight. The VE header carries its own `[ 0 ]` line. Each line starts with three spaces, `[k]`, two spaces and `= `, which puts the first value at column 11. Each value is left-justified in an 8-wide field. The values are `20 + 7k + r`, so they stay small and distinct, and the widest is 76, which always fits in 8 columns. I will leave a comment that states the column contract, so the next person can see why the spacing matters.

For `put`, I prefer a template over any byte range that writes `std::string(bytes.begin(), bytes.end())`. A `std::span<const std::uint8_t>` overload next to the string one would also work. But the template takes the page, the record, the write bytes, `std::string` and `std::span(page).first(64)` with no casts at all. One catch is that a bare string literal has no `begin()`. So the two language seeds must be wrapped in `std::string_view`, and that also keeps a trailing NUL out of the file. The writes can come straight from `*ecu::encodeVeWrites(seedTable(8, 30))`. The optional is a temporary that lives until the end of the full expression, which covers the `put` call.

For the tune, I will fold the helper into a lambda inside `tuneText` that captures `n`. It takes a name, a column count and a value count, and it emits `0.0` values that break onto a new indented line every `cols` values. The whitespace differs slightly from before. That should not matter, because the text goes through `formats::writeTuneVeTable`, which fills in the table, and the raw text is only the fallback. Still, the reader should be checked to confirm it tolerates this layout.

Elsewhere the VE exchange target now checks that a read-back writes the same text again, instead of comparing the active corner. Replay now collects directory entries directly. Neither needs anything from this file. The `.first(64)` call assumes the page is at least 64 bytes, the same assumption the old cast made.

A test should regenerate the corpus and run the dump reader on `eight.dmp`. It should confirm the file parses into an 8-by-8 table whose bins and cells equal the `20 + 7k + r` pattern. It should also confirm that the binary seeds match the source bytes exactly, with the short page at 64 bytes. Replaying every target over the new corpus should pass cleanly.